The alarm settings dialog has two shortcomings. First, its tolerance boxes quietly rewrite what the operator types. A spin box drops any character it cannot use and builds a number from whatever is left, so "abc-1e9" turns into 19. An operator can therefore save a band they never meant to set. A text that is not a valid tolerance should stay as typed, be shown as wrong, and be refused on save. Second, a chamber is known only by its bus address. The report should also carry each chamber's name and the maker's serial number, entered in this dialog and remembered between sessions.

Right now each tolerance box is a plain QDoubleSpinBox with a range, one decimal and a suffix. The spin box's own validation strips characters it cannot use and then parses what remains, and that is how garbage becomes a legal-looking value. To fix this I want a single parser, ParseTolerance. It accepts up to three digits with at most one tenth, under either "." or ",". It also allows the box's suffix and checks the result against kMinAlarmBand..kMaxAlarmBand. A box subclass will call it from validate(), returning Intermediate rather than stripping, and from valueFromText(). Keeping the parser outside the widget means it can be tested on its own. At the dialog level, TolerancesValid reports whether every box holds valid text and turns invalid text red. I override done() so that "Сохранить" is refused while any box is invalid. Validation then sits at one gate, instead of being scattered over the OK button.

For the chamber identity, I keep a name and a serial number per address in the program's settings, next to the alarm settings. A blank value removes its key, and values are trimmed on load and on save. The dialog gets two line edits tied to the chamber selected in Arming. Per-row copies, both the shown values and the edited ones, let IdentityChanges return only real edits. While a row is being picked, m_picking stops the edits from being written back to it. The report writer then needs to read these values, which is probably a separate change.

The tests should pin down ParseTolerance. "abc-1e9", "1e1", "-2" and "0" must be rejected. "2,5", "2.5" and "2.5 °C" with the suffix must be accepted. Values outside the band's range must fail. The tests should also check the remove-on-empty round trip of saving and loading an identity.